Two parts of the run report give their own version of what the input readers already decide. The invalid-UTF-8 line count first asks, separately, whether each staged input is UTF-8, then scans it again. When an input cannot be opened, the failure message comes from its own stat and open checks, worded apart from what the readers say.

Both should follow the readers. The count should cover exactly the files the readers take as UTF-8. The reason a file could not be opened should be the readers' own message. Then the report and the actual reading cannot disagree or drift apart.

Right now `Context::report` skips any input that is not a regular file or that `detectEncoding` does not call UTF-8, and only then runs `findInvalidUtf8`. That opens and sniffs each file twice, and the "is it UTF-8" decision lives in two places. `findInvalidUtf8` now makes that decision itself. It returns nothing for a leading FF FE mark. It skips an EF BB BF mark and counts that file as UTF-8. For an unmarked file that fails the quick check, it returns nothing when `mostlyUtf8` says the file is not UTF-8. So I can drop the `detectEncoding` condition here and keep only the regular-file check. The line itself is spliced in before "耗费时间：" by hand here, which duplicates the helper that places the lossy line. I'll move that placement into a shared helper next to `withLossyLine` and call it from both places. One difference: if the text is empty, the helper gives just the line, where the inline code gave a leading CR LF.

`failOpen` rebuilds the readers' diagnosis with `stat`, `S_ISDIR`/`S_ISREG` and a nonblocking `open`, each with its own hand-written message. I'd rather call `openForReading` on each input and report the `LexError` text it throws. That way the wording is whatever the real readers say, for missing files, directories, special files and errno failures alike. If every input opens, it falls through to the bare message as before. The old probe opened with O_NONBLOCK, so I still need to check that `openForReading` cannot block on a FIFO or similar input.

Tests should pin down that:
- a UTF-16 LE file with a mark adds no invalid-UTF-8 line;
- an unmarked code-page-936 file adds none;
- a marked UTF-8 file with bad bytes is counted, and the line lands before the elapsed time;
- `failOpen` on a missing path and on a directory yields the readers' messages.